Several sources in the pilot plug-in code no longer match the project's formatting rules. The loader, the pilot header's macros, the version 1 declarations, the test pilot and the plug-in tests have lines that run past the column limit. They also have hand-wrapped expressions the formatter would break differently, macro continuation backslashes that don't line up, and one out-of-order include. Running the formatter over the tree rewrites these spots, so unrelated edits get mixed into real changes. The files should match what the formatter produces, with no change in behaviour or in any error message.

Today the loader's error paths build long messages by concatenating strings. Examples are the refusal in PilotInstance::copy when a plug-in has no copy function, the version and size checks in PilotPlugin::takeDescriptor, the missing entry point message in takeVersion1, and the state and command size mismatch. Several of these lines, and the reinterpret_cast around dlsym for korvalen_pilot_describe, are laid out in a way the configured formatter would not produce. Some run past the limit. Others wrap at points the formatter would choose differently, such as the ternary that picks the version 1 wording.

The cause is probably that these lines were written or wrapped by hand, or under a wider limit, and were never put through the formatter with the current settings. The same drift shows up beyond this file. In the header, the backslashes of KORVALEN_PILOT_HAS and KORVALEN_PILOT_DESCRIBE sit at ragged columns instead of all aligning. The InterfaceFunction alias in the version 1 declarations is over-long. The test pilot packs its descriptor initializer onto a few crowded lines. The tests include cstddef after cstring rather than in sorted order, and have a few long assertions.

I mean to let the formatter produce the layout and accept its output, rather than re-wrap by hand or fence regions off with format-off comments. Hand-wrapping would drift again the next time anyone touches these lines. Turning formatting off would leave the noise in place for the next person. The whole point is that a later run of the formatter changes nothing, so what I commit has to be exactly its output, including the braced initializer in the test pilot that now puts one member per line.

The edge I watch most is the string literals. Several messages are split into adjacent literals, like "a plug-in of version 1 of the pilot interface has no copy " followed by "function". The pieces must concatenate to exactly the text they give now, with the spaces still at the same ends. The tests compare whole messages, such as "pilot 'first-pilot' cannot be copied: its descriptor gives no copy function". So I read each reflowed concatenation and check that no literal was split or rejoined and no operand was reordered. The conditional in the version mismatch message, which adds the advice about a newer korvalen only when the oldest version is above kNewestVersion, has to keep its parentheses and placement. The parentheses that keep the ternary apart from the string addition stay exactly as they are.

In the macros, only the padding before each backslash may move. A stray character after a backslash, or a lost continuation, would break every pilot built from the header. So after reformatting I check that KORVALEN_PILOT_DESCRIBE still expands to the same function and descriptor. Moving cstddef earlier is harmless, because nothing in the tests depends on include order. The other files the formatter touches need the same read-through, since the change spans the header, the version 1 declarations, the test pilot and the tests together.

No new test is called for, because behaviour does not change. What pins this down is the existing suite. It includes the copy refusal test with its two exact messages and the descriptor name test's prefix check on described(), and it should pass untouched once the loader, the header and the test pilot are rebuilt. Beyond that, running the formatter again afterwards should report no differences in any of these files.